A second start can land while an earlier run of the program has already left its loop but is still shutting down, for example while the updater's worker finishes a download. Today that start hands its argument to a window that is gone and ends, so nothing shows. The second start should wait for the ending instance, then run as the first instance. The two-process probe must be able to act out such an ending instance so this can be tested.

The probe program has modes "first", "die" and "second". None of them leaves the key claimed while telling peers it is on its way out. The single-instance code now lets a program set how long its shut-down may take and stop taking hand-overs. A second start that meets such a holder is told it is ending and roughly when it will be done. That second start then waits for the marker to go and claims the key itself. To test this across two processes I need a holder that reaches that state and stays in it for a known time, without ever entering its run loop.

So I am adding an "ending" mode. After the holder reports "claimed", it reads PROBE_ENDS_MS through a small `number` helper, which returns 0 when the variable is unset. It passes that value to `UIA::setShutDownTime` and calls `UIA::endHandOvers`, then reports "ending". Next it sleeps PROBE_LINGER_MS with `OS::Clock::sleep` (hence the Clock include), reports "ended" and returns. Returning normally, unlike "die", lets the claim be released in order, so the waiting peer sees the marker end.

The test should cover three cases. First, a second start during the linger period gets the announced time plus the margin, and then runs as first. Second, if the linger period runs past that wait, the start gives up and ends. Third, when two starts wait on the same ending holder, only one of them becomes the first instance.